The play dialog plays a song or a recorded wave only at the written key and speed. Users who practise singing want to shift the key by semitones and change the tempo, also while it plays, with keyboard shortcuts. They want the key and tempo of last time offered again for each file, and a choice of how loud the guide melody plays. The record dialog should get the same controls.

Today the player dialog header declares play, pause, stop, the "Sing" button, browse and the bar, but nothing for key, tempo or the guide melody. The player itself probably already has setkey, setspeed, the minkey/maxkey and minspeed/maxspeed limits, and a guide field, so the dialog only needs spin boxes for key and tempo, a reset button and a combo box with On, Soft and Off. While the player sets the boxes, the setting flag keeps that from being taken as the user's change. keyPressEvent takes + and - for the key and [ and ] for the tempo, and takekey does that work so the lyrics window can pass its keys back through in.keyreq.

The values are kept per file. curpath picks the song path or the wave path by the mode. recall runs when the mode changes and loads that file's last key and tempo. keep saves a change through the song-memory store. showkey syncs the boxes and the reset button. A test should check that a key change made while playing is stored for the current file and offered again when that file comes back. It should also check that reset returns key 0 and tempo 100.